When a window is created from a worker, deriving its properties and snapshotting monitors make the worker block while it waits for the main thread, so the caller has to avoid holding the manager lock. Worker tasks should await main-thread window queries without blocking, and get real outcomes rather than fire-and-forget changes.

The header comments for snapshot_monitors and derive_window_props say they wait for the main thread, and the one for snapshot_monitors says it must never be called with the manager lock held. A synchronous wait from a worker ties up that worker. If the main-thread job then needs a worker, and only one is free, nothing makes progress. Window changes made from a worker are also posted and never awaited, so the caller cannot see whether they failed. The window handle is getting an on_main awaitable that runs a function with the window on the main thread and resumes the task with the result. A query asked from a worker without it now fails instead of blocking. So these two functions now have to run on the main thread, reached by a task through Window::on_main, and their comments should say that. Other parts of the code also need to follow this.

create_window is probably becoming a coroutine that co_awaits on_main for derive_window_props and snapshot_monitors. It would take the plugin state in place of the manager. The old warning about the lock no longer applies, since nothing blocks. Edge cases are a window that closes and an event loop that ends before the job runs. Both should come back as errors, and for the loop the message should be "the event loop is not running". Tests should pin down three things. A task awaiting the main thread leaves its single worker free. An await fails when the loop ends with its job still queued. A worker can await window queries and is refused a synchronous wait.